The SynLZ block functions (SynLZWorstSize, SynLZCompressBlock, SynLZDecompressBlock, SynLZBlockLength) and the SynLZMaxLength constant sit in the global namespace under prefixed names. Callers want them reached through a `synlz` namespace instead. That keeps the global namespace clean and matches how the reference model is already scoped. Every caller must go on building and behaving exactly as before.

The fuzzer compresses its input with SynLZCompressBlock into a buffer sized by SynLZWorstSize. It checks that the length is between 2 and worst. It then compares the block byte for byte against synlz_ref::Compress, and decodes an exact-length copy with SynLZDecompressBlock. The fuzzer only calls the API, so it only needs its three call sites renamed to synlz::WorstSize, synlz::CompressBlock and synlz::DecompressBlock. The empty-input handling stays the same: a buffer of at least one byte, and nullptr as the output when n is zero.

The rename reaches further than the fuzzer. The implementation file defines the functions under their qualified names, and a comment there mentions WorstSize. The coder wrapper also calls synlz::BlockLength in OutputBound and Plan. The unit tests and the LZ4 benchmark need updating too, and the test has to refer to synlz::kMaxLength. The header probably declares all of these inside namespace synlz; I still need to check that, along with any remaining old spellings elsewhere. I am doing a plain rename rather than keeping the old names as forwarding aliases. Aliases would leave the global names in place, which defeats the cleanup. No behaviour changes, so the existing round-trip, WorstSize and known-block tests are the check, together with this fuzzer's comparison against the reference model.